The pool screen needs an "Evaporation Methods" window under the Additional Info menu. It should list every evaporation method's figure side by side in the same order the comparison already uses, and the report should use the same wording. Today the only place that knows a method's display name is the comparison routine, where each caption is written inline next to its figure. A window or report that wants to label a method has nothing it can ask. Nothing gives a short, stable name for each method either, so there is none for field names or machine-read output.

Compare builds its five figures through a small lambda that takes a Method, a caption string and a litres-per-day value. The captions ("Program's own figure", "ASHRAE reference figure (shown only)", "Shah, occupied pool (2013)", "Shah, unoccupied pool (2012)", "VDI 2089-1 (2010)") exist only as literals inside that call. The new evaporation-methods window, the report, and any field naming would each have to copy those strings. The copies would drift from what Compare puts in Figure::caption.

I'll add two free functions beside Compare. CaptionOf maps a Method to its display text, and KeyOf maps it to a short identifier like "Program", "Ashrae" or "ShahOccupied". Each is a switch over the enum that falls back to an empty string_view. Then the lambda drops its caption parameter and fills f.caption from CaptionOf(method), so the figure and any other caller share one source. I'm choosing a lookup function over a parallel array of captions indexed by position. The array form would tie correctness to the enum's ordering, and the compiler can't warn about a missing entry the way it can for an unhandled case in a switch. The header also gains a constexpr kMethods array giving the display order, and the Compare comment now refers to it. Figures must stay in kMethods order, because the code after the array still reaches into figures[2] and figures[4] by index for the Shah and VDI range checks.

The key strings are plain literals, so returning string_view is fine. "Ashrae" deliberately differs from the enum name AshraeReference. It is meant to be short for field names, so I'll keep it stable once output depends on it. The empty fallback is reached only if an out-of-range value is cast into the enum.

Elsewhere, the menus gain optional evaporationMethods and condensationCheck handlers, and they are added only when set. The application wires them for the pool screen and, for the condensation check, the zone screen too. Tests should pin down several things. Every entry in kMethods has a non-empty, unique key and caption. Compare's figures appear in kMethods order, and each figure's caption equals CaptionOf of its method. The caption text matches what Compare produced before, so existing reports don't change.